A few lines across the game code and its tests run well past the width the rest of the code keeps to, such as the GroupBase step in the test's reference fall scan. They should be wrapped to match the surrounding style so they read cleanly and format consistently, with no change in behaviour.

DropByScan states the fall rule as a plain cell-by-cell scan, and it opens with a single long line. If GroupBase is not zero, the cell below it is in the same column, and that cell's code is 0, the line decrements GroupBase. Play::DropBubbles has the same guard on one even longer line, and a few test tables and a score-caption check have the same problem. None of this is a logic fault. The lines are just too wide to read easily beside their neighbours.

I want the least possible change. I'll break after the condition and indent the decrement on the next line. I won't add braces or restructure anything, because nearby single-statement ifs are written without braces and DropByScan needs to stay a literal restatement of the rule. The condition keeps its exact order so short-circuiting still protects the access at GroupBase - 1. No test needs to change. The existing fall-step cases, which check the board, GroupBase and Landed, should pass unchanged.